Several test files each carry their own field-by-field check that two SampleLevels results agree: sample count, sum of squares, peak, the full-scale and flat counters, sound, channel count and the per-channel figures. The copies have already drifted: some compare the doubles by their bits, another with plain equality, and only some trace which channel failed. The read-back test's copy should stop being one more private version and use the same shared comparison the other level tests use, so every test judges "same levels" by one rule and a new field is added in one place.

Today ExpectSameReadBack compares the read-back fields it owns (found rate, sound, nonFiniteSamples), then walks the whole of SampleLevels by hand. It uses a local SameBits helper built on memcmp for sumSquares and peak, EXPECT_EQ for the counters and for channels, and a loop over kRunChannels with a SCOPED_TRACE per channel for samples, sumSquares and values.Count(). It ends by calling ExpectSameProfile on the two profiles. Another level test has a near copy of the same walk with its own SameBits, and a decoder test has a third copy that compares the doubles with EXPECT_EQ instead of by bits. Those differences are accidental, and that is the real problem.

I am moving the comparison of the plain figures into one shared test-support header and calling it from here, as the other tests do. Only the figures go there. The profile check stays local through ExpectSameProfile, because each test compares profiles in its own way: this file through Rate and the rest of its helper, the others with block-by-block asserts. nextChannel is compared only by the test that cares about it, so it stays out of the shared part too. With the shared helper in place, the local SameBits here has no other users and goes, and the file includes the new header. I should check that the velmarod::test namespace it sits in is already open here; this file already has a using directive for it.

The shared helper probably keeps the bit comparison for the doubles and the channel tracing, since those are the stricter forms. Whichever form it takes, I should confirm it covers every field this copy compared, including atFlat, reachingFlat and the per-channel values count, so that no read-back check gets weaker. The existing read-back tests should still pass unchanged, and a deliberately differing sumSquares should still fail and name the channel.